A control made by createControl can restore its properties and extent from a property file, but nothing writes them back. Users who change a control at runtime lose those changes. They need a way to save the control's current state to a file that createControl can later load.

Today createControl takes an optional propertyFile and restores the control from it. There is no reverse path, so a session's edits never reach disk. The save should produce exactly what createControl reads. That means the property set plus _ExtentX and _ExtentY, which I write first as 32-bit himetric values converted from the widget's current width and height with pixelsToHimetric. Then I let the control write its own properties into a PropertyBag, and PropertyBag::save does the file I/O. Having the control write straight to a file would skip the extent and duplicate the bag format.

The failure modes follow the createControl style: return false and fill the optional error string. A widget that controlOf does not recognise gets a plain message. A ControlError thrown by writeProperties is caught and its message passed through, so it does not escape as an exception. An unwritable file is reported by bag.save. I also need to declare the function in the header. A test should round-trip: create, resize, save, recreate from the file, and check the size and properties match. It should also pass a non-control widget and an unwritable path and expect false with an error set.